The schedule runner tests and the runner-on-calibrator tests each define their own recording protocol log and recording schedule events: a mutex-guarded log of lines and an event recorder that can be waited on until the run finishes. The two copies have already drifted apart in names, in timeouts, in what `Ask` answers and in whether timestamps are kept. I want one shared set of these recorders for both suites, so that a fix or extension lands in one place and both suites check runs the same way. The tests' expectations must not change.

Right now the runner test file defines `TRecordingLog`, which keeps type and text pairs and offers `Texts()` and `TypeOf()`, and `TRecordingEvents`, which records row states and waits up to 20 seconds for `RunFinished`. The calibrator test file has near-twins, `TLines` and `TEvents`. `TEvents` also stores a steady-clock stamp for every state change, waits up to 30 seconds and notifies while still holding its lock. `TLines` keeps only text and answers true to `Ask`, while `TRecordingLog` answers false. Each file also declares its own `Steady` alias and includes `<mutex>` and `<condition_variable>` just for these classes.

I'll move one version of each recorder, plus the `Steady` alias, into a shared test header in the `sched_test` namespace and include it from both files. The runner file already does `using namespace sched_test`, so `SecondsBetween` keeps seeing `Steady`. The calibrator file gets explicit using-declarations, renames `events.Wait()` to `WaitFinished()` and `log.Lines()` to `Texts()`, and its fixture members become `TRecordingLog` and `TRecordingEvents`. Since `Texts()` shows separators as "--", I need to check that the calibrator assertions on `lines.back()` and the "Передача выполнена" count still hold if separators appear.

The merged class has to be a superset of the two. The calibrator tests' `held(...)` checks probably read the per-state stamps, so the shared events class needs `stamps`. The wait timeout should be the longer one, since the hardware-backed runs are slower. The `Ask` answer differs between the copies. I still need to check whether any calibrator run reaches `Ask` before I settle on false. No new test is needed: both suites passing unchanged is the check, with the timing bounds in `ByDurationWithSetTime` and the state order in `ByTimeLateStarts` confirming the shared recorder stamps and orders states as before.